Several MovieClip methods in the ActionScript interpreter differ from the reference player. getInstanceAtDepth returns undefined for a depth that holds only a shape or static text, but it should return the clip that owns that depth. getDepth on the root gives 0 instead of -16384. getBounds of an empty clip read into another space should give 2^27 twips only in the cases where the reference player does. localToGlobal and globalToLocal convert points whose x or y is a string, boolean, null or inherited value, when such a point should be left as it is. Content that depends on these behaviours goes wrong today.

In CallClipMethod, getInstanceAtDepth looks up ScriptDepth(depth) in the timeline's DisplayList. It produces a result only when the entry has a Sprite or a TextField. For any other entry, and for an empty depth, it returns with no result. The reference player treats an unnamed shape or static text at a depth as standing for the clip it sits on. So when the entry's Name is empty I return MakeClip(Path) for the clip itself, and I keep the old child-path result, with its Serial in Num, for named sprites and fields. A missing entry still returns right away. I test for an empty Name rather than for a character type, because scripts can only address named objects by path.

getBounds today picks its "nothing in it" value from whether the target space is the clip's own: 6710886.35 or 6710886.4 pixels. The comment blames single-precision rounding, but that explanation doesn't hold up. What has to be reproduced is that the 2^27 reading in another space shows up once any SWF 8 or later script has asked for a box, and it stays that way whatever clips or boxes were involved. So the value depends on state in the engine rather than on the call. I set a sticky E.BoundsRoundedUp whenever a call runs under Version >= 8, and that includes the current call. The empty value is then (2^27 or 2^27 − 1)/20, where the larger one applies only when targetPath differs from Path and the flag is set. Same-space results stay at 2^27 − 1. The engine header needs the new flag, initialised to false, and it probably needs to be cleared when a movie is reset.

For localToGlobal and globalToLocal, the code currently calls ToNumber on x and y, so "5", true or null all get converted and written back as numbers. The reference player leaves the point untouched unless both x and y are own members and both are of Number kind. I check Members.Find for each key first, because GetMember would also find a value on the prototype. After that I check the value kinds. The isfinite guard stays, so NaN and Infinity still leave the point alone.

getDepth goes through FindDisplayObject, which gives 0 for the root when nothing is found. The root sits at stage depth 0, and scripts see that as −kScriptDepthBase. I special-case Path "/" so it skips the lookup and returns that value. Other levels keep the existing path.

These fixes sit alongside other interpreter work, such as clip equality by path and target resolution, but none of that changes what these methods need to do here.

Tests should cover the following. getInstanceAtDepth on a depth that holds a shape returns the parent clip, and on an empty depth returns undefined. _root.getDepth() is −16384. An empty clip's getBounds(_root) gives 6710886.35 in an SWF 7 movie and 6710886.4 in an SWF 8 movie. Once the flag is set, it holds for later calls. Same-space bounds stay 6710886.35. A point {x:"5", y:3}, a point with a null member, and a point inheriting x from its prototype all come back from localToGlobal unchanged, while a point with two numeric own members is transformed as before.